Start-up still spends two waits one after the other on the main thread: the font database reads the system's font configuration when the window measures its first text, and the accessibility bridge connects to the session bus when the window sets its first text. The current overlap of the two only works where the build uses fontconfig directly. It also only covers fontconfig's own configuration read, and it holds the main thread until both waits are over. Start-up should get faster on every platform. The font database should be ready sooner, and the behaviour must stay correct when no second thread can be started.

Today, right after constructing QApplication, main calls connectAccessibilityWhileReadingFontConfiguration. In builds with NOTEN_HAVE_FONTCONFIG it starts a std::thread running FcInit and calls QAccessible::isActive() on the main thread to force the bridge connection. It then joins the reader thread. On glibc it first sets M_ARENA_MAX to 1 so the configuration does not leave a separate arena's freed pages resident. Without fontconfig the function does nothing. Even where it works, the main thread blocks until both steps finish, and only FcInit runs in parallel. Qt's own population of the font database still happens later on the main thread.

I want to fill the whole font database from a second thread instead, by calling QFontDatabase::families() there. That is portable Qt API, so the fontconfig include and the NOTEN_HAVE_FONTCONFIG guard can go, and so can the QAccessible include. The accessibility bridge is no longer forced early. It connects when the window sets its first text, which now overlaps with the database filling. The main thread does not wait for the filler. If a font request arrives first, it blocks because the database is locked while it is filled. That thread-safety is worth confirming against the Qt version in use. The mallopt call stays ahead of thread creation with the same reasoning, reworded for the database.

The function returns a std::jthread that main keeps as a const local declared after QApplication. It therefore joins before QApplication is destroyed, even on an early exit through the start-error path. If creating the thread throws std::system_error, the function returns an empty jthread and the main thread fills the database on first use, as before. The build files probably still define NOTEN_HAVE_FONTCONFIG and link fontconfig. That needs a look, and both can likely be dropped.

A test should check two things. First, start-up still shows correct fonts and translated context menus when the filler thread runs. Second, it does the same when thread creation is made to fail. It should also check that quitting immediately after start neither hangs nor crashes, since the jthread must join cleanly before the application object goes away.